When a pipe line, a project header number or a head-code column holds a number too large for Val, Val raises an overflow error and the whole check ends. The check should name such a field as one it cannot read and carry on. It should also name a negative pipe size and any stray text after a line's fields, which would otherwise be lost when the line is composed again.

Today every field goes through Val or singleVal directly. The integer and real fields in the line reader, the "*" angle and "@" slope of a direction token, keywordValue, the design density compared in composePipeLine, the welded-elbows header and the head-code columns all do this. A huge value makes Val throw QorError with err::Overflow, and the check dies instead of naming the field. I'll add fieldVal, which catches only the Overflow error, rethrows anything else, and returns 0 with a beyond flag set. headerNumber wraps it for header and head-code values where the flag isn't needed. For keywordValue I'll make beyond an optional pointer: callers that pass it get 0 and the flag, and the rest keep the overflow. I'll use the flag rather than testing the text afterwards, because a text beyond any number can still pass isWholeNumber, so noteNumber must name it whenever beyond is set.

For lost text, LineTokens needs to count the tokens it has taken and report its position, so the reader can record how many positional tokens it used. strayText then walks the line again. It skips positional tokens and keywords, and inside a keyword it skips number-like pieces, since "AE 2 3" reads as 23. Whatever comes next, with trailing blanks trimmed, is stray. Tests should cover an overflowing size, an overflowing keyword, a negative size that hasn't already been named, a line with trailing junk, and a line whose keyword number is split by blanks, which must not be reported.